The launcher can be explained from a POSIX host, but that host needs to read and judge a Windows launcher image. Today it only knows its own ELF machine numbers. It needs to recognise PE images of either supported architecture, so the explanation can treat such a launcher as Windows software.

This header declares imageMachine, processMachine, and the two predicates isI386Machine and isX86_64Machine. Their comments say the machine numbers are PE on Windows and ELF on POSIX. Explaining a Windows launcher from a POSIX machine is now being supported, through a Windows path style, a registry export and a drive mapping. For that, POSIX has to read a PE header's machine field and understand it. So I'm updating the comments to say that POSIX knows both PE and ELF numbers, and that imageMachine reads a PE image everywhere. On POSIX it reads an ELF file too.

I'm also adding isWindowsMachine, which is true for a PE image of either kind. On Windows it simply combines the two existing predicates. Putting it in one place saves callers from repeating the test when they pick a path style and runtime layout. The POSIX implementation still needs a look. It must match only the PE numbers, not the ELF ones, because the two sets differ. Tests should check that isWindowsMachine holds for PE i386 and AMD64 values, and is false for 0 and for the ELF numbers on POSIX.